The exp benchmarks compare the new exp, the old x87 exp and the C library expl over [1, 4] and over [-700, 700], but none covers small negative arguments. Add a benchmark of exp(-x) for x in [1, 4], so performance on negative inputs can be compared directly.

The perCall benchmark is registered through BENCHMARK_CAPTURE with an implementation (newExp, oldExp or cLibraryExp) and two bounds. Today there is a trio over 1.0 to 4.0 and a trio over -700.0 to 700.0. The wide range mixes magnitudes, and the narrow one is only positive. So there is no way to see how each implementation does on negative arguments of small, comparable size. Negative arguments may well take a different path, such as a reciprocal or different rounding in range reduction, so I want that measured on its own.

The simplest fix is to reuse perCall as it stands and pass -4.0 and -1.0 as the two bounds. I will register all three implementations, in the same order as the existing groups and with parallel names, and put them next to the [1, 4] group. A short comment will say that these bounds give exp(-x) for x in [1, 4]. I assume the two bounds behave as a range that does not care about sign or order, since the existing -700 to 700 case already uses a negative low bound; that still needs a quick look. Nothing else should need to change.